The layer tops and per-layer earth-pressure coefficients (SchichtKote, SchichtKagh, SchichtKpgh, SchichtKach, SchichtKpch, SchichtKaAnteil, SchichtK0Anteil) are derived run values. They still live in the project input data P, so derived results get mixed into the user's input. They should belong to the run state instead, and the code and its documentation should say so.

Right now EingabeAuswerten fills P.SchichtKote from the layer thicknesses and fixes the last entry at 99, and SchichtBeiwerte writes the computed coefficients into P. Every reader takes them from P: the bounded-load routine, the mean-value helpers in the coefficient code, and the excavation-side layer table builder. Because these values are recomputed on each run, they belong in zormcom::Lauf next to other run data such as LuftH/LuftM. Moving them there keeps P as pure input and lets the run reset clear them.

I'm switching every writer and reader to zormcom::Lauf and adding the state.h include where it's missing. Doc comments that still name P.SchichtKote, like the one at the top of the layer table builder here and the beam header's notes on layer tops, need the same correction. The test fixtures that set up layer tops must write to Lauf as well. A test should check that after EingabeAuswerten, Lauf.SchichtKote[n+1] equals 99, each entry is the sum of the thicknesses above it, and the layer table gives the same results as before.